The interactive UI has no way to ask for a summary of the problems the daemon has recorded. Typing "x" or "problems", or pressing x, is currently rejected or ignored. Users want this summary on demand, and it should work even when the daemon is not running.

Today ParseCommandLine maps "x" to kUnknown and CommandForKey('x') returns kNone. So a user has no command that reports problems. I'm adding a kProblems command and parsing both "problems" and the short "x" to it, so it follows the long/short pattern of the other commands such as "reload"/"l" and "quit"/"q". The key x maps to it too. In UiLoop::Execute I handle kProblems before the daemon_.running() check, because the summary comes from the daemon's files rather than from the live daemon. The check then calls settings_.problems_summary only when it is set and shows the result through state_.Info.

The existing test uses "x" as one of its unknown examples, so I need to replace it with another letter. I'll switch the unknown and none cases to "z" and keep those assertions. The test should also pin "x", "problems" and the key x to kProblems. A separate check is needed that the command still works when the daemon is stopped. The help text probably needs a look as well.